The HTTP engine turns some connections and requests away: a foreign Host, a foreign Origin, a client its address rules deny, or a new connection over the connection cap. Nobody outside the engine can see how often this happens. The bridge's status pages and metrics should report these refusals by reason, so operators can tell when access rules or the cap are biting.

The engine already keeps its own tallies in an httpRefusals block, reached through the httpd instance's refusals member. Those counts are atomics that the serving loop bumps, one each for foreign host, foreign origin, denied client and over-capacity. The Server class wrapping the engine exposes GetPort and Engine() but nothing about refusals. I could tell callers to reach through Engine() into the engine's structure. I would rather hand them a plain snapshot, a small struct of four uint64 counts, from a const GetRefusals. That keeps the atomics and the engine's layout inside the server. The function loads each counter on its own, so it can be called from any thread. When Instance is null it returns all zeros, the same way GetPort returns 0.

The header needs <cstdint>. The bridge's live-state collection and its status JSON and metrics then read this snapshot. Tests should pin two things. First, every 503 past the cap adds to OverCapacity and to nothing else. Second, an address-rule 403 counts exactly one DeniedClient and no OverCapacity.